When a timing upload finds PLS channels holding a pulse train, the set-up data silently records them as empty channels (ON 0, OFF 0). The operator gets no warning. At the end of the upload the operator should be told which channels these are, named as CH08 and so on, and that downloading this data will clear them on the PLS.

Today recallChannelOnce reads a channel, and storeRecall puts ON, OFF, or both 0 into the setpoints. A pulse train has no place in a set-up file, so it lands as ON 0 / OFF 0 and nothing says so. A later download then wipes the train on the press without anyone having known. The transfer report will carry the list of pulse-train channels. frmProcessing shows the notice after Run, and only for uploads that found at least one train.

I want the wording to live next to the recall code as a free function, PulseTrainNotice, rather than be built up inside the window. That way it can be tested on its own, and the comment in the header quotes its first sentence. Each channel is named with two digits, CH%1 with a 0 fill, so channel 8 reads CH08. Several channels are joined with commas. The window is the one that decides when to show the notice. A test should pin the exact text after an upload that meets a pulse train, and check that the record holds that channel as empty.